The test sources, and some of the code they exercise, are laid out by hand and inconsistently. Some lines run very long while others wrap early. Some short functions and loops sit on one line and others do not. Trailing comments are aligned differently from block to block, access modifiers are indented unevenly, and includes are out of order. As a result, running the project's formatter over these files produces large unrelated churn, which buries real changes in review. I want these files to already match the formatter's output, so that later edits show only their substance. No behaviour or test meaning should change.

Today the parameterised duty-cycle tests are wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` blocks for `DutyCells`, `DutyGoverning`, `DutyScanStart` and `DutyNoSoundScrew` are wrapped by hand, and those for `DutyCells` and `DutyNoSoundScrew` break each case across two lines at fairly arbitrary points. `PrintTo` for `CellCase` is a one-line function body. Trailing comments in `ScanStartCase` and `RatedCase` are aligned with two spaces before the `//`. The `RefusalCase` lambdas squeeze two statements, or a `for` loop, onto one line. None of this is wrong, but the file does not match what the formatter emits. The same holds in the neighbouring files: one-line `while` and `for` bodies, a `protected:` label at column zero, and an include of `FRMPRIR.h` placed before `PreparedPicture.h`.

The need is not a bug but noise. Every time someone formats a file they touch, these unrelated reflows show up. So I would rather apply the formatter once, across the board, and keep the result as the baseline. I am not hand-tuning layout or adding suppression comments around blocks, because that would just make a second style to maintain.

The rules the output implies are consistent. Short free functions and loop bodies never stay on one line, so `PrintTo` gets a braced body and the `while`/`for` bodies move to their own lines. Trailing comments align one space past the longest declaration in their block. Access modifiers get a half indent. Includes are sorted, so `screens/drawings/PreparedPicture.h` now comes before `screens/forms/FRMPRIR.h`. Long argument lists either pack onto lines that fit the column limit or break one item per line, as in the `criteriaOf` return and the `enter` call. Where a lambda has more than one statement, it opens into a block.

The edge cases are the ones where layout could touch meaning. Comments inside `::testing::Values` must stay directly above the case they explain, because they carry the arithmetic behind each expectation, such as the buckling diameter and the 116 * 60^2 yield limit. They do stay there, just re-indented under the call's open parenthesis. The raw SQL string in `ratedCatalogue` must not be altered. Only the `std::string(c0a)` after its closing delimiter and the `+` moves to the next line. The case name strings are untouched, so the generated test names stay the same. Brace initialisers like `d[3] = {"", "", "-10"}` keep their exact contents.

Other files get the same treatment in the same pass, so the tree is uniform. That includes the catalogue-checking helper with `Shipped`, `Verdict` and `scanStart`, the new-design road test, and the field-check test. The formatter configuration itself probably needs a look to confirm it holds these settings, so that later runs reproduce this layout rather than undo it.

For testing, nothing new is needed. The existing suites must build and pass unchanged, with the same parameter names reported. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. I would also skim the reflowed blocks to confirm no comment drifted away from its case.